The CLI run tests have a small parser that splits a written record line into its values. Each value is quoted, and a quote inside a value is doubled. Today this parser sits privately inside one test file, so any other test that needs to look at individual columns of an output record would have to copy it. It should be one shared test helper, declared next to the fixture's other record helpers, so that every CLI test splits record lines in the same way.

The run test file defines a file-local `Values(line)`. It walks the line with a `quoted` flag. A doubled quote inside a quoted span becomes one literal quote. A lone quote toggles the flag. An unquoted comma ends the current value. Everything else is appended, and the final value is pushed at the end. The Ctrl-C test uses it to split the last written record and the truth's `columns` and `listingOnly` lines into 20 values and compare them column by column. Because the function is local to that file, other CLI tests can't reuse it.

The shared helper module already has `IdsOf` for record lines, declared in the fixture header inside `zlv::test`. I'll move the parser there as `ValuesOf`, which matches the `IdsOf` naming. Its body stays exactly as it is, so the behaviour doesn't shift: an empty line still yields one empty value, a trailing comma yields a trailing empty value, and only the doubled-quote case is handled inside quotes. I'll declare it in the header next to `IdsOf` and delete the local copy, so no file is left with a duplicate definition. The three call sites in the Ctrl-C test switch to the new name.

The cancel test itself should keep passing unchanged. It still checks the size of 20, that the first value is the shop id, and that each other column is empty or matches one of the two truth lines. Those checks now exercise the shared function. A direct check of the doubled-quote handling would be worth adding wherever the helpers are tested.